The IMAP mailbox header does not follow the project's agreed formatting. The declaration of imapDeleteMessages is wrapped across two lines although it fits within the line limit. The header should match the house style the rest of the code is moving to, so formatter runs leave it unchanged and reviews show only real changes.

This header declares the IMAP side of the mailbox commands. The declaration of imapDeleteMessages is wrapped after its second parameter. The whole declaration fits on one line within the width the project's other code uses now: the LOGIN command argument elsewhere is reflowed onto one long line of similar length. Other files are being reformatted in the same pass. Single-statement ifs and loops get their bodies on their own lines, and the recordset class gets four-space indentation with access specifiers flush left. This header is just one more spot where the formatter's output and the checked-in text disagree.

I only join the wrapped declaration. The name, parameter types and order stay the same, so callers and the definition need no changes. The neighbouring declarations already fit the style, so I leave them alone. Because nothing about behaviour changes, no new test is needed. The existing build and tests only have to keep passing, and a formatter check on this header should come back clean.